Loading a chart's sounds means reading each whole WAVE file into memory just to find out its format and data size. With many large sounds that wastes memory, and the peak use grows with every load. The loader should be able to learn a wave's shape by reading only the parts it needs, and it must still accept and refuse exactly the files it accepts and refuses today.

Today TWave::LoadFromMemory does the RIFF chunk walk itself on a byte buffer. It checks for the "RIFF"/"WAVE" header, steps through the chunk headers with sizes taken as stored, copies the "fmt " block, and notes where "data" starts and how long it is. Nothing else can use that walk without first holding the whole file in memory. Sizing a sound from disk therefore costs the full file. I'll pull the walk out into FindWaveChunks, which works from a file size and a ReadAt callback and returns the format and the data position and size. The header file declares the result struct and the callback type so the loader and the libsndfile path can share them. This is better than writing a second, streaming parser, which would sooner or later stop matching the wave reader's rules.

LoadFromMemory becomes a thin wrapper. Its callback copies whatever lies inside the buffer and returns a short count past the end, so a header at the tail is still zero-padded as before. The data bounds check and the empty-file early return stay in LoadFromMemory. A short read of a header or the format now raises EReadError. The libsndfile MemoryFile also needs to take a ReadAt so that probing needs no buffer. Tests should pin down that the peak resident memory of a load stays bounded, and that truncated files and files that are not RIFF still throw as before.